The import benchmark for a legacy data file of 8 zones by 366 days only states an absolute goal, "well under 100 ms". That time depends on the machine and disk, so it cannot tell us whether the import itself is wasteful or just running on slow hardware. The benchmark should also report what the same writes cost when done directly against SQLite in one transaction, and how many times slower the import is than that. This matches the run set-up benchmark, which already compares itself against a raw floor, and it makes results comparable across machines.

Today BM_ImportEightZonesFullYear builds the template with dv::schema::BuildTemplate into null.mdb. In each iteration it resets the globals, prepares a main state and a name, and times dv::Import_DOS_File under Google Benchmark's clock. It then checks with timing paused that every day of every zone was written. The only yardstick is the comment's 100 ms goal, so the figure is absolute. A slow runner and a regression in the import look the same.

The run set-up benchmark already handles this with a floor: raw SQLite writing a table of the same size in one transaction, with the result printed as a ratio. Its floor now lives in a shared RawFloorMs that takes a path, a zone count and a day count. That helper writes a single 57-field table, though. The import writes something else: zone rows into ZoneDescription, 2928 daily rows of 9 fields into PhysicalData, and 2928 parameter rows of 11 fields. A floor only means something if it writes the same row shapes, so I write a dedicated RawImportFloorMs in this file instead of reusing the helper. It uses prepared statements and one BEGIN/COMMIT, with the same zone and day loops. For the parameter rows it creates its own "Floor" table with the parameter columns and types. That way the floor does not depend on how the parameter table is named in the template. The extra CREATE TABLE inside the transaction costs little next to nearly six thousand inserts.

The floor has to start from the same state the import sees, so each call removes the target and copies the template afresh. QFile::copy will not overwrite an existing file, so the remove comes first, and the copy keeps rows from piling up across iterations. The clock starts after the copy, because the import is also timed from an already-present basin. The bound values go through float and back, to roughly match the single-precision columns the import fills. The day dates step from a fixed serial, so the rows are distinct.

For the measurement, the floor runs inside PauseTiming/ResumeTiming so Google Benchmark's own time stays the import alone. I also time Import_DOS_File with steady_clock, so both numbers are in milliseconds from the same clock. One value goes into each vector per iteration. After the loop I sort both vectors and take the medians, which resist an odd slow iteration such as a cold file cache. I set floor_ms to the median floor and x_floor to the median import divided by it. The vectors are filled together, so checking floors is enough; the guard only covers a run with no iterations. Both counters use the default flags, so they are reported as they are, not as rates.

Nothing else has to change for this. The top comment needs updating to name the two counters, and the includes gain algorithm, chrono, vector and sqlite3.h. The benchmark target probably already links SQLite, since the run set-up benchmark uses it, but that still needs a look for this target.

To check it, I run the benchmark and confirm three things. floor_ms and x_floor both appear, floor_ms is a plausible few milliseconds, and x_floor is above 1. The completeness check must still pass. If a floor step failed silently, the ratio would look far too high, so a quick row count on floor.mdb once is worth doing.